The ConvertFile tests only build and run on POSIX systems. They change the temp folder by setting TMPDIR with setenv and unsetenv, which Windows lacks and which Windows does not read for its temp folder anyway. They call fs::create_symlink, which often fails there without extra rights. The code page 932 file-name test assumes a file name can be any raw bytes. I want the same suite to compile and run on Windows. A check that cannot apply on a platform should be reported as skipped, not failed, and POSIX coverage should stay exactly as it is.

Today NoImagesLeftBehind points TMPDIR at a scratch folder by hand. It copies the old value from std::getenv, calls setenv, runs both conversions, and then puts the variable back with setenv or unsetenv. RefusesToReplaceItsOwnSource makes its second path to a.jws with fs::create_symlink. ProgressTextIsUtf8ForCodePage932FileNames writes a file whose name is raw code page 932 bytes. Each of these assumes POSIX. setenv and unsetenv do not exist on Windows. The Windows temp folder is read from TMP, not TMPDIR. Symlinks usually need privileges there. And Windows file names are always Unicode, so a name made of arbitrary bytes cannot exist.

I will not scatter #ifdefs through each test. Instead I will put the platform split in a support module, test_platform. TempFolderOverride is a scoped object that saves the current temp variable as an optional on construction and restores it on destruction. An unset variable goes back to unset, and the copy is taken before the variable changes. Wrapping the two conversions in a block means the variable is restored before the expectations run, as it was before. MakeFileLink returns false when no link can be made, and the test then skips with GTEST_SKIP instead of failing. test::kNamesCanBeRawBytes lets the code page 932 test skip where names are always Unicode. With these in place this file no longer needs <cstdlib>.

One edge case: the folder-link helper makes a junction on Windows, and the junction maker itself returns false on other platforms. I still need to look at how the file-link helper behaves on each platform before relying on it. On POSIX it should still produce a real symlink, so RefusesToReplaceItsOwnSource keeps checking kWriteFailed and that the source bytes are unchanged. Each skip message says why it skipped, so a skip is not mistaken for a pass.

Other suites probably share the same POSIX habits. The CLI scratch-image test also sets TMPDIR by hand. Batch and convert-command tests make folder symlinks and compare paths containing "/out2/". Sample names with Japanese characters are passed as narrow strings. These should move to the same helpers, with u8 paths and PathToUtf8 for command arguments. On POSIX the assertions must stay the same. The goal is for the same expectations to hold on Windows or to skip explicitly.